The DXF drawing routines take a raw FILE pointer that callers pull out of the owning handle returned by dxopen. Closing then means moving that handle into dxclos. Callers end up juggling two names for one drawing, and it is easy to misuse. The drawing should be one object that callers pass to every routine and then close, with the same output and the same error stops.

Right now main calls dxopen, which returns a toolkit::FileOwner. It then takes drawing.get() as a std::FILE* and passes that to plfram, plcurv, plmark and dxtext, and it finishes with dxclos(std::move(drawing)). PolyStream keeps its own 64 KiB buffer and a flush(). So two layers handle writing, and the failed-write check that stops with "Error writing file - jobname.dxf" has to cover both. I am moving everything onto a toolkit::Writer. dxopen returns one, every entity routine and PolyStream take it by reference, and dxclos takes it by reference too instead of consuming it. Main then keeps a single name, drawing, for the whole job.

The header swaps its include of toolkit/files.hpp for toolkit/writer.hpp. PolyStream drops its buffer and flush, and the plotting functions and the test harnesses change their signatures to match. The tests still have to pin down the exact eight-line empty drawing, byte-for-byte entity output, and the stop with status 1 when the drawing is written to /dev/full, where nothing after the failed write may run. Whether Writer reports that failure during the run or only at close still needs a look.